After one out-of-memory event is caught and handled, for example when a request or a poll swallows it, the service keeps running. A second exhaustion then aborts the whole process instead of raising the same event. Every exhaustion should surface as an out-of-memory event, so a long-running service survives repeated memory pressure.

Right now `OutOfMemory` frees `g_memoryReserve` on the first call and returns, so the allocation is retried. On the next call, with no reserve left, it resets the new-handler to nullptr and then throws `CPVXException(EVENT_OUT_OF_MEMORY)`. Once the handler is uninstalled, any later failed `new` no longer reaches our code. It probably takes the default path, which is a plain `std::bad_alloc` and, given the abort we see, ends the process. That reasoning holds for a one-shot fatal error. It breaks when the event is caught at a request or poll boundary and the service carries on.

The fix is to leave the handler installed for good and just throw once the reserve is gone. I have to make sure that raising the event doesn't itself recurse into the handler. The event takes no arguments, and its report should not allocate. That needs checking in the report path, and I'll note it beside the throw. The header comment should also say that the reserve serves the unwinding, not only the reporting.

A test should force two exhaustions in a row with the first event swallowed, and check that the second also arrives as `EVENT_OUT_OF_MEMORY` rather than an abort.